An arc in a MIF file is built point by point, and nothing keeps that loop within the per-object point limit. A large enough span could build a huge contour instead of being refused like other oversized geometry. Arcs must respect the limit while still ending correctly.

Today the arc branch of ConvertObject adds a start vertex, steps t from a1 by kAngleStep while t < a2 and i stays within steps, then adds the end vertex. The step count already stops the loop where the angles are so large that adding kAngleStep leaves t unchanged. But nothing compares the contour against kMifMaxObjectPoints, so a large `steps` builds as many vertices as it says. I could check `steps` against the limit before the loop. Checking `part->VertexCount()` before each AddVertex is simpler and holds whatever `steps` works out to, with no reasoning about the double-to-integer cast. On a hit it calls RaiseMifObjectTooLarge(false). The meaning of that argument is unclear, so I should match the other callers.

The end vertex is still added after the loop, so a contour can end one point past the limit. That needs a look against how the limit is meant elsewhere. A test should pin that an arc whose angles lie a few ulps apart at around 1e18, with both signs, still imports as one entity of at most 15 vertices. The existing over-limit test should keep passing.